The tests of shipped data cover the star sprite, the tiled stars, the font and the intro atlas, but nothing checks the editor's layout file, data/gui.cfg. A broken entry there shows up only when someone opens the editor. That entry might be a missing slider, a mode button with the wrong number of states, a widget spilling out of the strip or sitting on another, a picture that doesn't load, or a slider range the star field won't accept. I want the shipped layout loaded the way the editor loads it and checked for all of these, so a bad edit fails a test instead of reaching users.

The existing file reads each shipped texture with the program's own readers and checks what it gets. The editor layout is loaded by VxConfig::LoadGuiConfig, which resolves pictures relative to the current directory and makes textures on glb->currentScreen. To test it honestly I have to reproduce that setup. I install a CapturingScreen with a MemoryTextureList as the current screen, switch to DataPath(""), and call LoadGuiConfig with the strip rectangle the editor uses: 480, 0, 160, 480. Then I restore the directory before asserting, so a failure can't leave the process somewhere else. I check both the return value and PendingError(), and I print the error when loading fails.

I drive the slider checks from SliderTable, not from a hand-kept list, so a new parameter is covered automatically. Every row of kind CONTROL_KIND_SLIDER must appear exactly once across pages 11, 13 and 14. The timing controls, CONTROL_TTIME and CONTROL_DELAY, must sit on page 11 and nowhere else, and the others must not sit there. Each slider needs description text, which I check loosely as longer than ten characters. It also needs a mode button at id + MODE_BUTTON_ID_OFFSET. That button has 2 cycles for timing sliders and 5 otherwise, and every cycle texture must be both found and actually created on the screen.

For non-timing sliders, I take the value limits from GetValueLimits and push both ends into one StarField shared by all sliders through SetParameter, then read them back with GetParameter. If the layout advertises a range the field clamps or rejects, the readback differs. I compare with a tolerance relative to the magnitude, using a floor of 1, so large ranges don't fail on float rounding.

Geometry comes next. Pages 13 and 14 must keep their widgets inside the strip, x 480 to 640 and y 0 to 480. Page 11 holds the properties, which have their own panel. I take that panel from the first polygon, using vertices 0 and 2 as opposite corners. That assumes the panel is an axis-aligned quad listed corner to corner, which probably matches how the file describes it; I should confirm before relying on it. Widgets on a page must not overlap, which I test with a strict rectangle intersection so that touching edges are allowed. Buttons below the mode-button offset need a base texture. Every textured polygon must have a created texture. I also pin the page shortcuts: '1', '2' and 'B' for the background page. The keys are probably read case-insensitively, which is what the new SameTextIgnoringCase helper is for, though that needs a look.

Several supporting pieces must exist for this to compile. The test needs animator.h, bground.h, misc.h, recording_screen.h and vxconfig.h. It needs CurrentDirectory and the platform's setCurrentDirectory, and accessors such as WidgetGroup::FindById and At, and Button::CycleCount. I need to check that these exist with those names. VxConfig also needs an animator pointer, so I construct a VxAnimator and attach it.

Cleanup matters because glb is shared across tests. Each test must call FreeGuiConfig, delete the textures from the memory list, and restore the saved screen, so later tests see the globals as they were.